Generating a scenario, meaning the set of synthetic device recordings with their ffmpeg-encoded files, takes too long. That slows every test run that builds one. The time goes mostly into the audio encoders, and the rest into per-sample work in the renderer and the 24-bit WAVE writer. I want generation to be noticeably faster while the files stay the same kinds of recording: the same containers, rates and hum. The WAVE samples should quantize exactly as they do now, and file URLs should encode the same characters. Camera A does not need to be stereo.

The comment I am adding to the encoder arguments states the premise: generation time is spent mostly in the encoders. So the largest gain comes from asking them for their fastest settings. For FLAC I add `-compression_level 0`. It stays lossless with `s16`, so the decoded audio does not change, only the file size. For libmp3lame, `-compression_level 7` selects a faster, lower-quality search at the same 192k bitrate. The AAC path already uses `-aac_coder fast`, and I leave it alone. The other lever is the amount of audio. Camera A is an MP4 with video, and it has no need to be stereo, so I make that role 1 channel and drop "stereo" from its description. Anything that assumes Camera A has two channels, such as expectations in tests or documentation, still needs a look.

In `render`, the hum calls `std::sin` and then `std::fmod` for every sample. I replace that with a rotating phasor. The per-sample step uses the cosine and sine of `hum_w`, which I compute once. Each step costs a few multiplies. A phasor drifts in amplitude over a long run, so I re-seed it at the start of every block from `hum_w * n0` reduced with `fmod`. The drift then never grows beyond one block. The phase also becomes a function of the absolute sample index `n0` rather than an accumulator. One consequence: the old accumulator advanced only while `c.hum > 0`. Wherever the hum is active, the new phase follows the device's own sample clock, which is what the comment calls for. The rotation still runs only inside the `c.hum > 0` branch, so non-hum devices pay nothing per sample.

In `wav24`, each sample now goes through three `push_back` calls, `std::lround` and a second clamp. I switch to writing a whole block into a reused buffer and appending it once. The second clamp is unnecessary. After clamping to [-1, 1] and scaling by 8388607, the value is within ±8388607, and rounding keeps it there. For rounding I add or subtract 0.5 and truncate toward zero, which is round half away from zero, the same convention as `lround`. I checked the one case where this trick usually fails. That would be a value just under 0.5 whose sum rounds up in double. It cannot arise here, because a float converted to double and multiplied by 8388607 is exact with at most 47 significant bits, so adding 0.5 is exact for these magnitudes. The bytes should therefore be identical to what the writer produces today.

In `file_url`, the code tests `std::isalnum(b) != 0 && b < 0x80`, which goes through the locale. I replace it with explicit ASCII range checks and fold the punctuation test into the same condition. The set of unescaped characters stays letters, digits and `-._~/`, so URLs should not change. The code just no longer depends on the C locale.

The test for the WAVE writer should pin down the quantization: ±1.0, values beyond ±1, zero, and samples whose scaled value lands exactly on .5 in both signs. Each should produce the same 24-bit little-endian bytes as `lround` would. For the hum, a test should check that a hum device's output stays close to `c.hum * sin(2π·50·n/fs_nominal)` across block boundaries and late into a long file. That catches both drift and a wrong re-seed. For `file_url`, paths with spaces, non-ASCII characters and the unreserved characters are worth checking.

Finally, a scenario test should confirm that Camera A's file decodes as mono, and that the FLAC and MP3 outputs are still valid at the same rates. The MP3 content will differ slightly at the lower quality setting, so any test that compares encoded MP3 bytes or tight decoded values needs a tolerance rather than exact equality.